Several test and benchmark helpers each write out their own copy of the registry file that points the program at a data folder. They repeat the header and the HKEY_LOCAL_MACHINE key by hand and use different line endings. One shared way to produce that file is wanted, so the copies cannot drift apart.

Today BM_GetDataPath_LongValue builds the hive by hand. It concatenates "Windows Registry Editor Version 5.00", a blank line and the [HKEY_LOCAL_MACHINE\Software\Brellwick\Tuvo] key with CRLF endings, then adds a "path" value of /tmp/ followed by kPathBytes 'p' characters, and passes it all to WriteBytes. The editor fixture's PointRegistryAt spells out the same header and key with LF endings. StartOnFullStock passes the lines as a list to WriteTextFile. So the key path and quoting live in three places, and the line endings differ between them.

I am moving this into a support header. The callers will use WriteRegistryFile, RegistryFileText and PathValueLine, so the header, the key and the value quoting are defined once. Because the endings vary today, the shared form picks one, and the loader probably needs a look to confirm it accepts that style. The benchmark should still hand over the long /tmp value unchanged, and any test should check that GetDataPath returns exactly that path.